When the data folder contains a folder link that points back at the folder itself, scanning it follows the link again and again and probably never finishes. The scan should stop after a fixed nesting depth, keep what it loaded, and report that it was cut short.

The scan of the data folder probably recurses into every subdirectory, and it treats a directory symlink like a real folder. A link back to an ancestor therefore gives an endless path: loop/loop/loop and so on. Each level also reloads the same xml files. I could track canonical paths and skip any directory already visited. I prefer a plain cap on nesting depth. It needs no path resolution, which may behave differently across platforms. It also keeps links that reach the same folder by a different route working as they do now. The cost is that files inside the loop are read once per level before the scan stops.

The test should pin that cost down exactly. I build a folder with one medium file and a link "loop" that points to the folder itself. ScanDataFolder must return and report false, since it did not complete cleanly. MediumTypes must exist and hold 33 entries: the folder itself plus 32 levels of the link. That count fixes the depth bound, so changing the bound later is a visible change.